Each record's phone numbers are shown as a single line of text, a type followed by the number, with entries joined by commas, and this formatting is built inside the record description. Other places that want to show a record's numbers the same way would have to copy it. The formatting should live beside the other phone-number helpers so every list shows numbers identically.

Right now describeRecord walks slots 1 to 3 and skips any slot whose nummerField is empty. For each remaining slot it decodes the nummernartField type and the number with decodePc. It writes "type number", or just the number when the type is empty, and joins the entries with ", ". That logic is generic to a record, not to this description. So I am moving it into the phone-number module as numbersLine(store, record), which returns the joined string. The module needs decodePc, RecordStore and QStringList. The header only forward-declares RecordStore.

describeRecord keeps its behaviour. It appends two spaces and the numbers only when the returned string is non-empty, just as it did when the list was non-empty. A record with no numbers still gets nothing appended. A test should pin down three cases: a typed and an untyped number mixed; an empty middle slot being skipped without leaving a stray comma; and the empty result for a record with no numbers.